When a mesh is built with a smoothing angle, two faces that meet at an angle very close to that threshold are not handled consistently. The decision whether the corners on their shared edge take the smoothed normal or keep the face's own normal can disagree with the angle between the two face normals as ZelTriangle::AngleBetween reports it. The wanted rule is strict and exact: corners are smoothed only when that angle is below the threshold, and otherwise keep the face normal. This must hold right at the rounding boundary so results are predictable.

The builder probably decides whether to smooth across an edge with its own comparison, perhaps a dot product against a precomputed cosine of the threshold, or a conversion done at a different precision. Well away from the threshold that gives the same answer as ZelTriangle::AngleBetween. Within a few rounding steps of it, the two can disagree. A fold that AngleBetween measures as just under kAngle can keep its face normals, or one just over can be smoothed.

I want the builder to make the call with the same measure the rest of the code uses: AngleBetween of the two face normals compared with a strict less-than against the threshold. Then there is one definition of "within the angle". Adding a tolerance would only move the disagreement somewhere else, so I am not doing that. An angle exactly equal to the threshold keeps the face normal. The existing NaN test still has to pass, and since any comparison with NaN is false, a NaN angle still smooths nothing. I still need to check other places that use the threshold so they follow the same rule.

The test builds a two-triangle hinge sharing the edge from the origin to (1,0,0). It sweeps the fold from kAngle minus 60 steps of 2e-6 degrees to kAngle plus 60 steps, converting to radians, and rebuilds the mesh each time. It classifies each fold by AngleBetween on the resulting face normals, not by the requested angle, so float rounding of the vertices cannot mislead it. For each corner on the edge (y equal to zero), the corner normal must equal the face normal exactly when the fold is not within the threshold. The test also requires that both outcomes actually occur, so the sweep really straddles the boundary.